Several test sources are not laid out the way the project's formatter would produce them, so running the formatter over the tree produces a scattered stream of whitespace changes. The data tables and some long comparisons are the worst cases. The test files should match the formatter's output exactly, with no change to behaviour or test coverage. That matters because mixed formatting hides real edits in review, and it makes a formatting check impossible to enforce. Every test row, expected value and comparison must stay exactly as it is.

The file-layer tests keep their data rows in paths_data on single lines: QTest::newRow with a name, then the op, path and result strings chained with <<. The formatter breaks chains of string literals after each operand, so it wants these rows split with the operands aligned under the first <<. The same thing happens in the money value-text table and the date-time syntax table. In missingFileIsReportedOnlyWhenAsked, the QCOMPARE that checks the "file does not exist" message runs past the column limit and needs to wrap. Nothing here is a defect in the code under test. The sources simply don't match what the formatter generates.

The tempting shortcut is to add format-off markers around the data tables, because the one-row-per-line form is arguably easier to scan. I'm choosing not to. Markers scattered through the tests weaken the goal of a tree the formatter fully owns, and later edits would drift again. Accepting the formatter's output everywhere keeps things mechanical: anyone can reformat and get no changes.

I have to make sure the reflow really is whitespace-only. Some rows have empty strings as the expected result, for example "parent of bare name" and "no extension in dotted folder". Those must stay as empty literals and not get merged or dropped. The Japanese message literal in the missing-file comparison must keep its exact text, including the \r\n, and the wrap should fall at the + that joins it to m_platform->path. The row order in paths_data, and in the other tables, also has to stay the same so the data-driven tests keep their names and sequence.

The same pass has to cover the other test sources: the ini line-rules text block, the settings data rows, the quick-sort vector comparison, and the money and date-time tables. Otherwise the tree still won't be clean. The settings and sort files go the other way. Some wrapped expressions get joined back or broken at a different point, which shows this is the formatter's decision and not a matter of taste. I should probably also check whether any non-test sources drift, but I won't pull them in unless the formatter touches them.

No new test is needed. What has to hold is that the test suite builds and every data row still runs with identical names and results. Running the formatter again afterwards should produce no changes, and that is the real check that this work is finished.